The vector test file has its own local helper for comparing quaternions within a tolerance. Other test files need the same comparison, so each would end up writing its own copy. We want the quaternion comparison in the rotation-to-vector test to use the project's shared test closeness helper. That gives the tests one definition of "close enough".

Right now this test file defines `ожидать_близко` in its anonymous namespace. It takes two `Кватернион` values and a float tolerance with a default of 1e-6f, and runs `EXPECT_NEAR` on w, x, y and z. The only caller is the `ПоворотК` table test. The shared header `tests/obshchee/blizko.h` provides `obshchee::близко`, which I call with two quaternions and a tolerance. I drop the local helper and include that header. The call becomes `EXPECT_TRUE(obshchee::близко(q, с.ожидается, 1e-6))`, keeping the same 1e-6 tolerance.

The cost is a coarser failure message. A single boolean result replaces the per-component reports that printed the quaternion. `SCOPED_TRACE` still names the failing case, so I accept that. While I'm in the file I move `ozo/vector.h` to the top of the includes, ahead of gtest. That way the header under test is checked to compile on its own. I still need to confirm that the shared helper compares each component with the same inclusive bound, so the expectations in `ПоворотК` keep their meaning.